A call to a function whose body is just an `all` or `any` over a block of simple comparisons is never computed in place by the emitter. Examples are helpers like `f: func [a b] [any [a/1 < b/1 ...]]`. Such a call always goes through the interpreter's general call path, and that is costly when it sits in a conditional or inside another all/any. Calls like these should compile inline. Their behaviour must stay exactly the same as the interpreter's, including frame accounting, the op-follow check, and the errors a conditional raises for unsuitable condition values.

Today `inline_call` only handles a plain body. That means either a whole `pick` body, for which it opens one extra frame, or a general block value. The reader rejects any callee whose cache lacks the plain-body flag. On the emitter side, `follow_check` only knows global or local slots of the current frame. `combined_call_head` special-cases just two kinds of condition, a nested combined term or a simple chain. A conditional whose head is a call is treated as an opaque call whose arguments are gathered first.

My plan is to let the reader accept an all/any body with no locals and arguments that run nothing. The emitter then computes it with `combined_value` inside an inner Level, reserving one more frame, because the interpreter opens the call's frame before fetching arguments. I want a `truth` flag so that conditionals get only a logic! cell. To turn a value into that cell I'm adding `truth_of`: none! and false give false, anything else gives true. When the callee may answer any type, the conditional's entry cache must accept the value first, or the interpreter would raise an error. So I type-test the value against `entry_bits` before taking its truth.

A chain read inside the inlined body can be followed by a local of that body. Those locals live at `inline_base` and not in a frame slot, so I'm adding an overload of `follow_check` that takes the Chain and honours `follow_inlined`. I'm also factoring the per-condition dispatch into `condition_of`, which answers what the value is known to be. Inlined calls also need a place there. In `emit_conditional`, a call with a plain body must not take the opaque-call route. Tests should cover true and false outcomes, a callee answering any type whose value the conditional's entry rejects, an op following a body local, and nesting inside another any/all near the frame limit.